When a client logs out and logs back in, or deletes a player, right after its last session, the frame thread reads that player's rows only after waiting for the player's queued writes to reach the database. The wait can be up to half a second. For that time the whole game stalls on disk I/O that belongs to one client. Packet-driven logins and deletions should never block the frame. They should still never read rows that miss what the last session wrote, and they should be refused cleanly if the writes take far too long.

Today every read of a player's rows goes through AwaitPlayerWrites. It looks up the last ticket remembered for the player. If that ticket is not done, it blocks the frame thread for up to PLAYER_WRITE_WAIT_MS (500 ms). If time runs out it logs an error and returns false. That is fine for the script calls vokPlayerLogin and vokPlayerStart, because they must answer within the call. It is wrong for packets 10 and 14. A client can send a login or deletion at any time, and the frame then pays for the disk. The login stamp makes this worse: it is written through WriteFor, so it is remembered against the player. The start that follows every login therefore waits on a write that no read depends on.

I want a non-blocking query, PlayerHasWritesInFlight. It checks the last ticket with a zero timeout, so it never sleeps. It forgets the player once the ticket is done. When there is no writer thread (tools, tests), the writer's pass should run here, so nothing stays in flight forever. The packet handlers use it to hold the request rather than wait. The life-cycle code keeps held requests per socket, and a later frame settles them once the writes are done. Polling every frame is simpler than a callback from the database thread, and it keeps everything on the game thread. The log line AwaitPlayerWrites writes moves into LogPlayerWritesStillWaiting, so a held request that times out logs the same text. The login stamp switches to a plain Write so that it is no longer remembered against the player.

Edge cases: a held request has a time limit counted from its arrival. After the limit a login is answered with code 1 and a deletion gets no reply. A held request whose client has left must be dropped. Because the dispatch keeps a held socket's later packets, there is at most one held request per socket. The clock used to time creations is renamed and shared with held requests, so tests can drive it.

Tests should pin down several things. A login that arrives while writes are in flight is not answered in that frame, and it succeeds on a later frame after the writes are done. It is refused once the fake clock passes the limit. A start after a login no longer waits on the stamp. The header comments need updating to describe which callers wait and which are held.